When the connection to the server drops while a stock posting is being confirmed, and the check afterwards shows nothing was saved, the message logged for the user leads with a generic call failure. It should carry the server-side error number and description, so it reads "Ocorreu o erro 10054 - [PostgreSQL]…", followed by the advice to redo the operation. Every failure the posting already reported must also stay reported exactly once. The user needs to see the real cause, without duplicate or misleading messages.

In conferirConfirmacao, when the confirmation is lost and the follow-up query finds no row, I build the message from perda.numero and perda.descricao. For a dropped connection those are the layer's own generic call-failure number and text, not what the server side said. The server's entries sit in perda.lista. I will take the number from m_banco.Erro_NumeroDecisivo(perda), and the description from the first entry of perda.lista when that list is non-empty. When it is empty I fall back to perda.descricao, so a loss with no server detail still gets a sensible message. The 700 limit and the "não foi gravada. Você deve refazer a operação." tail stay as they are.

Several paths already tell the user before returning: classificarFalha after Erro_Tratar, this logged message, and the catch branch that warns the outcome is unknown. They all return Desfecho::Falhou today, the same value as a failure nobody has reported yet. I would rather not add a flag beside the enum. Instead I add a Relatado value, "failed, already told", and return it from those three places. In AtualizarBanco it returns false like Falhou. I still need to check every other place that switches on Desfecho or compares with Falhou, such as the retry paths after Impasse or Ocupado. None of them may report a Relatado again or miss it as a failure.

The test should drop the link at the commit and then check three things: exactly one message was logged, it starts with "Ocorreu o erro 10054 - [PostgreSQL]", and it still contains the redo advice. The check query probably runs on a fresh connection, so the test relay has to serve several connections at once and cut only one of them.